Two outcomes are not reported clearly today. When files are refused while being added to the conversion list, each refusal should not need its own dialog: the user wants one message that names every refused file with its reason. A long list should show only the first files and say how many more are in the diagnostic log. If adding stopped partway, the message should say how many later files were never added. Separately, a scripted run should print one plain summary line per job: its outcome, input and output, time reached and output size, or the reason it failed.

The job text helpers already turn seconds into a time string and bytes into a size string, and the outcome texts (failure, end cause, finished-with-warning) are built elsewhere. Nothing yet gathers refused files into one message, and nothing formats a one-line result for a job. The run controller is gaining new job states (NotStarted, FinishedEarlier) and starts its runs with a warning about refused tasks. So both the adding path and a scripted caller need text that is built in one place and can be tested.

I plan a RefusedFilesText(files, notAdded, limit) that takes a list of TRefusedFile entries, each a path and a reason. An empty list gives an empty string, so callers can skip the dialog. Otherwise the text has a fixed header, then one "path：reason" line per file up to the limit, then "……另有 N 个文件，详见诊断日志。" for the rest. If notAdded is non-zero it ends with "添加在此停止，其后的 N 个文件没有添加。". I give the limit a default, and the test passes a small limit on purpose to reach the truncation line. I keep the reasons as plain strings supplied by the caller rather than an enum. That way the existing translated cause texts can be used, and so can a simpler one such as a file that no longer exists.

JobSummaryLine(index, job, outputPath) writes "[index] " and then the state word padded to eight characters, followed by two spaces. Finished jobs print "finished". Stopped and NotStarted jobs both print "stopped", because for a script a job that never started is also just not done. Failed jobs print "failed" followed by the job's Message instead of the paths, since the failure text already names the input. Other jobs print "input -> output", the reached time from Progress.CurrentUs when it was reported (00:00:00 otherwise), and the size of the output file actually on disk. I read that size from the file rather than from the engine's progress because the file is what the script will find. A missing file counts as 0 bytes rather than an error. A finished job that has a Message appends "  warning: " and that message.

The edge cases that matter are these: truncation combined with a stopped add, no reported progress, an output that is absent, and the size format at a non-round value. I use 1.5 MiB and expect "1.50 MB", so the divisor is 1024-based with two decimals. A CurrentUs of 62.5 s should show as 00:01:02, so the fraction is dropped.

The tests belong in the existing job text test file. I need the outcome header there to build the failure and warning messages exactly as the real code does, and the media fixtures to write a real output file into a temporary folder. The tests should cover the exact header and line separators, each state's word and padding, the warning suffix, and the missing-file case.